Native errors are raised from a bare number plus a format string typed at each throw site, so one code can drift to different texts and nothing records what kind of failure it is. Each error should be defined once, with its code, kind and message. Callers should still be able to read the numeric code, and the messages and codes they see today must stay the same.

Today `EFVDException` takes an int and a printf-style format, and tests read the code back through `e.NativeError()`. I want the exception built from a single error definition holding the code, an `ErrorKind` and the message template, named `NativeError`, with shared entries such as `native::CannotCast` and `native::TableNotFoundByName`. Keeping the accessor called `NativeError()` beside a type of the same name would read badly, and a member function with that name would hide the type inside the class. So the int accessor becomes `NativeCode()`. Every caller has to follow, including the expression tests here: evaluation errors, parse errors that name the token and its place, and the deep-nesting case that expects 30074.

The codes checked in this file must not change, and neither must the `Message()` strings compared in the parse-error test. `what()` should still end with " - Native error: " and the code. Test fakes that throw codes with no catalog entry, such as 9999 or 8708, can build a `NativeError` inline with a suitable kind. The existing tests already pin codes and texts, so they are the check that the refactor keeps behaviour the same.